A few statements in the trial runner and the jackknife code are wrapped differently from what the project formatter produces at its current line width. Reformat them so they match the formatter's output and running it leaves these files unchanged. Behaviour must stay exactly the same.

In runTrials, the width of each model's coefficient draw is computed with a static_cast to std::size_t of coefficientDrawWidth(model.p, model.q, model.reducedCoefficients). At the moment the call is broken inside the cast's parentheses. That looks like wrapping for a narrower column limit than the one now configured. The JackknifeWithCoefficients signature has the same problem: its bool reduced parameter sits on a continuation line, though the whole signature fits on one line. I think the right fix is to rerun the formatter and accept its layout. Hand-tuning just these spots would drift again the next time the formatter runs.

The statements do the same thing after reformatting. The cast, the arguments and the indexing into outcomes.coefficients by t times width stay untouched, and so do the JackknifeWithCoefficients parameters. Nothing else needs to change. No new test is needed; what needs checking is that the build is clean, the existing trial and jackknife tests still pass, and a formatter check over these files comes back clean.